When capture fails, for example because the interface cannot be opened or promiscuous mode is refused, the window shows one error box. After it is dismissed nothing tells the user that no traffic is being captured, or why. When capture recovers later nothing says so either.

The window should always show, below the traffic list, which interface is being watched and how programs are attributed. When nothing is captured it should show the reason in red, so the user can act on it. The status must follow capture as it stops and starts again, with no extra error boxes.

Today the monitor reports capture trouble through the error handler, which ends up as a single Critical message box. The only other lasting feedback is the window title: the capture helper's callback appends a suffix to it, truncating the existing title first. Once the box is closed, a user who sees an empty list cannot tell whether the network is quiet or capture is broken. The reason the helper gave, which may name a command to run or a group to join, is gone. Nothing in the window changes when the capture thread later reopens the source and capture works again.

The root cause is that the monitor gives the window no state to show, only one-off events. So I am giving `Monitor` a small `CaptureState` (capturing, interface name, reason) and a handler that the capture thread calls. Inside `CaptureThread` a local `tell` lambda compares against the last state it reported, so the handler fires only on real changes, not on every retry. It runs after each open attempt. The reason is the opener's error, or `kPromiscuousModeError` when that error is empty. It also runs when a read ends with EndOfFile or Error, using the read's error or "the capture ended".

On the dialog side the handler is called on the capture thread. I copy the state into a queued lambda, store it in `captureState_` and redraw on the window thread. The same goes for the attribution text from the helper callback. I keep it as `suffix.mid(3)`, which probably drops the separator the title suffix starts with. I won't parse it back out of the title, because the title can be replaced at any time. `ShowCaptureStatus` builds "Watching <interface>" plus the attribution when there is one, or "Not capturing on <interface>: <reason>" in red. It resets the text colour to the window's own each time, so recovering turns the line back to normal. A status bar is not an option on a `QDialog` laid out by hand, and a second message box is exactly the nagging to avoid. So the status line is a plain `QLabel` on `client_`. It uses PlainText format because helper reasons are arbitrary text, and it is mouse-selectable so a suggested command can be copied. Its full text also goes in a tooltip, in case the width cuts it off.

`Relayout` currently sizes the list as client height minus 65. Instead I place the label at the bottom, using its size-hint height and a 2-dialog-unit margin, across the list's width. The list then ends another 2 units above it. The label is created in `BuildControls` before the client is resized, since that resize probably drives `Relayout`, which now uses `statusLabel_`. Before any state arrives the label reads "Starting capture…". The header needs the label, the stored state and attribution, the new method, and a `captureStatus()` accessor for tests.

Tests should pin down several things. After a failed open, the label starts with "Not capturing on " and ends with the opener's reason. Once the opener succeeds, it turns to "Watching " without a second message box. The resize test can no longer expect a fixed list height. It should check that the list ends above the status label, and that the label's bottom lies within the client's last few pixels.